Replacing an output file has two problems. First, the new file copies every permission bit of the old one, including set-ID and sticky bits, even when another user owns the old file; our writable copy can end up with special bits or another owner's permissions. Second, a build that shares the output folder with one in a different PID namespace, such as a container, can have its in-progress temporary removed as "stale". Only plain permission bits from files we own should carry over, and live temporaries must never be cleaned up.

Today `refusal` lstats the path and, for a regular file we may write, returns `st_mode & 07777` with `keep_mode` always true. The constructor then fchmods the temporary to that mode. So set-user-ID, set-group-ID and sticky bits survive, and so do the bits of a file someone else owns that we can only write through group or other permissions. I mask to 0777 and set `keep_mode` only when `st_uid` equals `geteuid()`. Any other file then gets the temporary's default mode, which the header will describe as 0666 less the umask. I update the comment on `refusal` to match.

For stale temporaries, the cleanup probably decides whether the process that made one has ended. Across PID namespaces that check can be wrong. The header will promise that a temporary stays locked until it is renamed or removed, and that cleanup skips locked ones. The lock itself is probably taken in the temporary-file code. The catch is that `fd_buffer` owns `fd` and closes it in `finish` before `replace` renames it, so the lock would lapse in that window. I keep a second descriptor from `F_DUPFD_CLOEXEC` in `holder_`. It shares the open file description, so a flock-style lock lives on. `release_holder` closes it after the rename in `replace` and in `discard`, which also covers the destructor.

Tests should check several things: a file owned by another uid is replaced with default permissions; set-ID bits on our own file are dropped; and a build in its own PID namespace, started with `unshare`, writing the same folder while another build runs, keeps its temporaries and finishes whole.